The Ogg Vorbis music check sits among the shared media helpers as if every platform had libvorbis. Some targets probably cannot link it or load files from disk the same way. Music, WAV loading and fade-in should each go through a per-platform layer, so that the shared sound code builds everywhere.

Today the media header declares oggProblem next to wavProblem. The sound code calls it before Mix_LoadMUS, and the only definition opens the file with fopen and walks its Vorbis streams. That ties the shared sound code to libvorbis and to desktop file access. I am moving the check behind the platform header as Plix_platformMusicProblem. Its desktop definition keeps the same Vorbis walk, and the declaration and its comment leave the media header. The desktop file now includes PlixPlatform.h and <cstdio> directly, because it no longer gets fopen through PlixMedia.h.

wavProblem stays shared. It inspects bytes only, so it needs no platform. The sound code now reads files whole with readWhole. It hands the final WAV load to Plix_platformLoadWAV and routes fade-in through Plix_platformFadeInMusic. Every other platform source probably needs all three functions defined, which I still need to check. Tests should confirm that a bad rate still throws from Plix_playBgm with the same message, that a non-Vorbis file still reaches SDL_mixer, and that a file that cannot be opened still gets SDL's own message.